The editor's configuration cards show element details but still cannot change the tree. The add buttons on the bus and rooms cards are placeholders, and "Удалить" is always disabled, even where the card permits deletion. I want the cards to work end to end. Adding a device, a zone or a user should open the matching number dialog, refuse an out-of-range number and keep the dialog open until the value is fixed, and put the new element into the hardware or rooms tree. Delete should ask for confirmation first. Without this the editor can only view a configuration, not build one.

Today ProcessViewCard records on bitBtnDBDel_ whether the card would allow deletion, as the deleteAllowed property, and then disables the button unconditionally. A comment there says deleting comes later with the element cards. The bus and rooms pages get plain placeholder buttons named BitBtnAdd485 and BitBtnAddUser, and the GUI test checks exactly that. It expects Delete to be disabled on every card and BitBtnAdd485 to be disabled too. So nothing in the window can add or remove elements, even though the workspace presumably already has the commands behind them.

I plan to route the card buttons through an edit-buttons unit in MainForm. BuildEditButtons wires up the add buttons and the resource blocks, ShowEditButtons replaces the forced disable in ProcessViewCard, and RunEditCommand runs a workspace command against the host. The buttons are renamed BitBtn485ADDAdapter and BitBtnUsersListAdd so the names line up with the card buttons the rest of the code expects. Number entry goes through a new QtHost::ShowNumberDialog override. Its type combo needs the right catalogue, so the host also has to learn the variant; MainForm calls SetVariant from the constructor. I prefer routing through the Host interface over building dialogs directly in MainForm. That way the validation that keeps a dialog open stays with the command and not with the widgets.

The awkward part is testing modal dialogs that may stay open across several presses. A single press-OK helper is not enough. I'll write a timer-driven answerer that takes a queue of answers, each with the expected dialog object name, the texts for named edits, an optional type index, and OK or Cancel. It waits until the active modal widget has that name, fills the fields, clicks BitBtnOK or BitBtnCancel, and then logs either "closed" or, if the dialog is still visible, the object name of the widget that has focus. That needs QPointer so that a deleted dialog counts as closed, and QLineEdit for the fields. The timer deletes itself once the queue is empty.

The test should pin down several things. Cancel with an invalid address 0 closes the device dialog without raising a message box. With OK, address 0 raises "Ошибка номера адаптера" with the 1-to-31 range text and returns focus to EditSaNumber; address 5 then produces "05 > Ворсан - ШВ8" under "Интерфейс 485". On the device card, the zone add button is enabled and the used-zones label reads "Всего задействовано шлейфов:  0". A zone with group 129 is refused with "Ошибка номера группы" and focus on EditZoneGroupNumber. Group 5 is accepted, yields "02 > Шлейф" and a "Группа 005" room, and the label moves to 1. The card should stay on TabSheetAdapter afterwards. On the rooms card, a user numbered 3 is added and appears as "003 > Пользователь", sorted before the group.

Deletion is the other half. On the rooms root, Delete must be disabled. On the user, a first click with no prepared answer is treated as No and keeps the row; a second click with a true answer removes it. Both clicks should show up as questions, two in total. Deleting the zone must also remove "Группа 005", since the group probably exists only through that zone. Deleting the device empties the bus, and the tree should still have a valid current index so no card goes blank.

The existing test also has to change. Instead of expecting Delete to be disabled everywhere, it should compare isEnabled with the card's deleteAllowed for each card. It should also check that the renamed bus add button is enabled.